The HALDOR settings page draws its section pictures, frames, the velocity-curve button and every plus/minus step button with stock JUCE image widgets. Each one is configured by hand at its call site: stretch-to-fit placement for pictures, and, for buttons, a private helper that sets opacities and a grey pressed overlay. This duplicates the project's picture handling and is easy to get inconsistent. The page should use the project's shared picture widgets, so each widget only names the picture it shows, and should look and behave as it does now.

Right now the page class holds its keyboard, xKnob, knob, transport, control-button, pad, sustain and touch pictures, plus the sustain, expression, pitch and modulation frames, as juce::ImageComponent. Its step buttons live in OwnedArray<juce::ImageButton>, and curvePictureButton is a bare juce::ImageButton. The implementation fetches each image with Pictures::get and applies it. Components get setImage with RectanglePlacement::stretchToFit. Buttons go through a file-local setStepImages, which calls setImages with 0.965 normal opacity, full opacity on hover, and a 0x42424242 overlay when pressed.

Nothing here is broken. The trouble is that the rendering rules are spread out. Placement is repeated in buildFrame, setSectionImages and setSelectedSectionImages. The button look sits in an anonymous helper that only this file can use. resources/Pictures.h is where picture lookup already lives, so I want the widgets from that header to own these details. A caller should just say which picture it wants.

I could keep setStepImages and move it into a shared utility. That still leaves every caller fetching images itself and choosing placement, and the stretch flag would still be copied around. Holding PictureComponent and PictureButton members, and having buildFrame, buildGroup, buildKeyboardSection and the two section-image functions call setPicture with a name, puts all of it in one place. For step buttons, buildGroup can pass the name "haldor_plus" or "haldor_minus" to the constructor instead of a fetched image. In the header this means including resources/Pictures.h and changing the member declarations, the Group references to the plus and minus arrays, the two PicturePair references, and the buildFrame signature.

The visual behaviour has to survive the switch, so I need to check what PictureComponent and PictureButton actually do. I have to confirm that PictureComponent stretches to fit the way the old placement did, because the section pictures and frames are laid out to fill their bounds. I also have to confirm that PictureButton gives the same slight dimming and pressed overlay, or at least something the rest of the UI accepts. curvePictureButton changes its picture with the language choice and probably with the curve state too, so calling setPicture again must replace the image cleanly. The section images are re-set on language change, so the same applies there. Names and mouse listeners are set after the picture, and that order stays as it is.

Other code refers to these types and has to follow. The test that checks step buttons stop at their bounds declares a Case struct with OwnedArray<juce::ImageButton>&, and it must use the new element type. Anything else that reaches into these public members probably needs a look as well. Listener code should be fine if PictureButton is a juce::Button, because buttonClicked compares pointers. I should check that.

For tests, the step-button bounds test should still pass unchanged apart from the type: clicking plus at the top value and minus at the bottom value must leave the slider where it is. The screenshot test of every section in both languages at two sizes is the best guard against placement or opacity drift. It is worth checking that curvePictureButton and the frames still load non-empty pictures for both the plain and "_cn" names, so a missing asset name shows up as a failure instead of a blank widget.